The GPU layer the editor draws into is headless. Frames are rendered into a ring of images, and the only way to see them is for a test or a software path to read the front buffer back. Drawing the result in an X11 window should go straight through Vulkan onto the screen, with no CPU copy. When a window cannot be presented to, or is lost, the editor should fall back to today's software present. A device that has no presentation support must keep working headless, as it does now.

Today the function loader has three tiers. It resolves globals, then instance functions through vkGetInstanceProcAddr, then device functions through vkGetDeviceProcAddr. Each tier uses an X-macro list and a load macro that stops with "missing Vulkan function <name>" at the first null pointer. VulkanResultName covers the core error codes but falls to "VK_ERROR_UNKNOWN" for anything else.

Presenting needs the surface entry points, such as vkGetPhysicalDeviceSurfaceSupportKHR and vkDestroySurfaceKHR, and the swapchain ones, such as vkCreateSwapchainKHR, vkAcquireNextImageKHR and vkQueuePresentKHR. These only resolve when the instance and device were created with the surface, Xlib-surface and swapchain extensions enabled. That is optional: GpuCore::Create now takes a presentation flag and only enables the extensions it finds offered. So I can't add these names to the instance or device lists, because a headless machine would then fail at startup. Instead I'm adding a separate LoadVulkanPresentationFunctions. It loads the surface list through the instance proc address and the swapchain list through the device proc address, and reports a missing name the same way the other tiers do. Splitting it this way matches which object owns each function. The caller probably treats a false result as "no presentation" rather than a fatal error, and that still needs a look at the call site.

Failures from the swapchain will show up in the reasons the window path records for Skipped and Lost states. So VulkanResultName should name VK_SUBOPTIMAL_KHR, VK_ERROR_OUT_OF_DATE_KHR, VK_ERROR_SURFACE_LOST_KHR and VK_ERROR_NATIVE_WINDOW_IN_USE_KHR instead of calling them unknown. A test should check that loading fails with the function's name when the extensions are absent, and that these result codes map to their names.